The interpreter benchmarks time the integer loop only through a bare runTask call. Games never run scripts that way. They run them through the scheduler, which on every command now also steps the stop-check countdown and sits inside the handlers that turn refused memory into a script error. Nothing measures what that path costs. I want a benchmark of the same loop driven the way games drive it, so the overhead can be compared with the existing loop figure and watched for regressions.

At present BM_InterpreterIntegerLoop assembles loopSource and reports instructions per second from runTask alone. scheduleTasks now has more on each command. After every runTask that leaves the task running, it calls runStopCountdown on rt.runStop, and runStopDue when the countdown says a full check is due. The whole inner while loop is also wrapped in try/catch for MemoryRefused, std::bad_alloc and std::length_error. The comment there claims the handlers cost nothing while nothing is thrown, and this benchmark is the way to check that claim and the countdown cost. I will mirror the existing loop benchmark: same assembled code, same ManualClock, HeadlessUi and HeadlessInput, and the same instructions/s counter built from kInstructionsPerIteration. That way the two numbers sit side by side.

Each iteration builds a fresh Runtime, registers statements, and creates task 0 with the code pointed at the assembled buffer. It clears halted and sets wakeTime to 999, below the clock's 1000, so that task 0 is due. It then calls scheduleTasks with rt.nowMs(). I need the header vm/scheduler.h. Runtime construction falls inside the timed region. At a million iterations it should be small beside the run, but it still needs a look if the gap between the two benchmarks seems off. A stop check that fires because of the ManualClock or a time limit would end the pass early and inflate the rate, so I should confirm runStopDue stays false here.